Code that patches an existing output file in place works with a raw file descriptor taken from the current output-file operations. Every exit path, including each early return on error, has to remember to close it, and a missed close leaks the descriptor. Writers should hold an open file that closes itself, so no path out of them needs to remember to close it.

Today the OutputFiles interface hands out plain int descriptors, and the free helper WriteVerified takes the operations object and an fd. A writer that patches a file probably calls CurrentOutputFiles().Open, then the per-fd operations (WriteAt, ReadAt, Size, Truncate, Sync), and must call Close on every road out. I want a move-only owner that remembers which OutputFiles opened it, so a test double installed as the current operations still sees the close. It wraps each per-fd call and forwards WriteVerified to the existing free function. Copying is deleted. Moving leaves the source at fd -1, and move-assignment closes whatever it held before. The one constructor stays private behind a named OpenForPatch. OpenForPatch opens with O_RDWR and no O_CREAT or O_TRUNC, so a missing file is not made and the file is not cut. On failure the handle is simply not open, with errno left as Open set it.

The destructor ignores Close's result. That is acceptable only because callers flush and verify before the handle goes, or are abandoning the file anyway. I should state that in a comment. While here I also drop the duplicate cstdint include. The patching writers probably need converting to the handle, which still needs a look. Tests should pin down the following: the fd is closed exactly once on destruction, after a move, and on assignment over an open handle. OpenForPatch on a missing path gives a handle that is not open. The operations go to the OutputFiles that was current at open time.